The reply reader's tests check the same thing twice. A standalone test feeds two replies in one block and checks that the second reply's bytes are kept for it. The data-driven test that splits two replies at every byte already covers that wire, but it never checks the one-block case. I want one place that covers both: when the whole exchange arrives in a single receive, the bytes after the first reply must be kept, not lost or read into it. That keeps the suite small without weakening what it guards.

Today `nextReplyKeptFromSameBlock` builds a counted reply followed by a chunked one and puts both in a single `MemoryByteSource`. It reads both replies and checks the bodies and `bytesReceived()`. It also checks `keptCount()` after each reply and that `receiveCount()` is 1. Separately, `repliesSplitAtEveryByte` takes rows of a first and second reply and splits the joined wire at every position. It checks statuses, bodies, that the connection is kept, and how many trailing line-end bytes are left. So the "arrived together" wire is probably already one of its splits, but nothing there asks whether the reader kept the tail of a shared block.

Rather than keep a second hand-built fixture, I want to add that question to the split test. After the first `readResponse` I record `keptCount()`. Then, for the split where `split == wire.size()`, I require two things: `receiveCount()` is 1, and the kept count equals `wire.size() - first.size()`. Every other split passes this check trivially. That way every row of the data table gets the one-block check, not just the single pair the old test used. I also fold the old test's comment into the data function's comment so the intent stays written down.

One edge needs care. Some rows give a counted body with no line end after it, and some with one. Measuring the kept count against `first.size()` leaves the first reply's own trailing bytes out of the expected number, which is what I want. I also need to confirm that the split loop really reaches `wire.size()`. If it stops short, the new condition never bites. The old test's `bytesReceived()` check drops out. The final `left` bound already covers what stays unread after the second reply.

The other test files probably want the same treatment: fold each standalone test into its table-driven neighbour, and delete the slot declaration along with the function. The split test should pin down a single receive, the exact kept count after the first reply, and unchanged results for every other split.